The chain search reports failure through an error-code out-parameter while its return values say "at end" or "smaller". A failed read then looks like a normal end of the keys or a miss. The search needs to follow the project-wide convention the neighbouring index and chain code is moving to: every fallible operation returns its EM_* code, and results come back separately. Callers must be able to tell "no more keys" from "the read failed". Doc fetching must surface a failure instead of quietly handing back a short batch.

Today ChainSearch threads an ErrorCode& through every operation and overloads the return value. start, next and prev return true both when the scan runs past the last real key and when a chain read fails. find returns SEARCH_SMALLER on failure, so it looks exactly like "no key at or after this one". getDocs stops on a consume failure and returns whatever count it had gathered, and the caller learns of the failure only through the side channel. Every caller has to remember to check the out-parameter after each call, because the return value lies about what happened. That is the root of the problem.

The chain, the merge index and guardAllocation are all switching to returning ErrorCode with results in out-parameters: Chain::nextKey(onKey), find(key, code), peekValue(value), takeValues(out), and guardAllocation(lambda) returning the code. So ChainSearch has to move too, both to compile against them and to stop collapsing errors into ordinary results. I am not looking for a different scheme such as an expected-style result type. The header's comment points to the rule in foundation/ErrorCode.h, and matching the shape the rest of the layer uses keeps call sites uniform.

The shape per function: prepare returns the guardAllocation result directly. start, next and prev return the error and report end through a bool& atEnd. scan sets atEnd to true when settle leaves no real key and to false when a visible key is found, and returns early on any step or visibility error. find gives its SearchCode through an out-parameter. On a clean end it keeps the old SEARCH_SMALLER meaning, and otherwise it compares current_ with the key. visible gets a bool& and starts it at false. In mode ALL it sets it to true without touching the heads. peekHeads now sets each head to NO_VALUE before reading, so a head skipped by the flag check is defined. A failed read returns before the heads after it are set. consume reads the next value into a scratch variable, peeks the new head and returns the first failure.

getDocs now returns an error instead of a partial count. count starts at zero and is filled as records are taken, but a consume failure is returned as an error, so the caller no longer mistakes a short batch for a full answer. collectDocs and collectPerChain run their work inside guardAllocation, so two error sources exist: the allocation guard and the chain reads inside the lambda. I keep a local error for the chain reads and give the allocation error priority when both are set. In collectPerChain a failed takeValues now leaves the lambda at once instead of processing values that may be incomplete. Afterwards, an error or an inexact result still truncates out back to its size on entry. The function now reports exact through a done out-parameter, and done stays false for REMOVED mode and when prepare fails.

One edge case needs care. The early-exit idiom `if (ErrorCode error = ...)` relies on EM_NO_ERRORS being zero, so it converts to false. That is probably true given how the other files use it, but it still needs a look in the ErrorCode header. Every caller of ChainSearch also has to be updated to the new signatures, and each one should check the returned code before reading atEnd, code, count or done.

Tests should pin down the distinction this exists for. With a chain read forced to fail, start, next, prev and find must return that code rather than a clean end or SEARCH_SMALLER. getDocs must return the error instead of a short count. collectPerChain must leave out at its original size. On the normal path, reaching the end must give EM_NO_ERRORS with atEnd true, and find past the last key must still give SEARCH_SMALLER.